Sorted menus order names by raw bytes today. Capitals land before every lowercase name ("B" before "a"), and any non-ASCII name lands after all ASCII ones. Menus should order names the way the user's collation does, with case not deciding the order, so that "B" sits with the "b" entries.

Today sorts_before groups entries by sort_weight, so folders come first, then commands, then separators. Within a kind, an entry without a name comes first, and after that it compares the names as std::string_view, which is plain byte order. That byte comparison is the cause: uppercase ASCII sorts before lowercase, and UTF-8 lead bytes sort after everything. I want to route the name comparison through menu_name_less, so the comparator uses one shared rule for "as the menu sorts names": the user's collation, with case set aside. The kind weights and the handling of entries with no name stay as they are.

The existing insertion test pins down the byte order, so it has to change. "B" now compares equal to the "b"s and must come after them. That probably means sorted insertion goes after equal keys, which is what keeps "b:first" ahead of "b:second". The "é" name still follows the ASCII names, but only under the C locale the test runs in, and the comment should say that.